When a trusted connection's stream is lost and redialled while the tunnel is idle, nothing crosses the new stream until the next handshake. An early reset on that stream is then mistaken for the endpoint refusing it, and the whole connection ends. The redialled stream should be confirmed at once, so that a later loss leads to another redial and does not end the connection.

Today the `StreamRedialer` attaches the new stream to the bind after a redial and then waits out `kRedialRefusalWindow`. The stream counts as back once a frame arrives or once that refusal time passes. On an idle tunnel no frame comes, so a loss inside that window looks like a refusal and ends the connection, even though the endpoint accepted the stream. The only time `askAnswer_` is called is after a sleep. The fix is to call `askAnswer_()` right after `bind_->Attach` succeeds. The engine's handshake then draws an answer, and that answer proves the stream was accepted. I prefer this to making the refusal window shorter or longer, because it gives real evidence rather than a timing guess. I also update the class comment to match.

The tests that count handshakes asked need new numbers. A plain redial now asks once. The post-sleep case asks twice: once to check the old stream, once on the new one. An end-to-end test should set up an idle tunnel whose second stream resets after the handshake bytes. It should check that the tunnel survives, that it redials a second time, and that ping then goes through. The reset may land before or after the answer is seen, so the test should count the two lost-stream log messages together.